A record's deferred texts can be tagged with three different "kinds" of bytes, and every consumer has to branch on them. OV2 names in particular reach the writer undecided. Deferred texts should carry plain bytes with a known encoding, so consumers handle every reader the same way.

Today, with DeferTexts::AsBytes, the OV2 reader stores the raw name bytes and tags the record PoiRecord::Bytes::FileText. Both DecodeDeferredTexts and DeferredText then switch on that tag, and for FileText the writer calls FileTextIsUtf8 itself on every access. I want deferredAs to be a TextEncoding instead. The GPX path then maps trusted runs to Utf8 and the others to Utf8ElseWindows1252. The OV2 path runs FileTextIsUtf8 once, while reading, and stores the bytes view it returns, tagged Utf8 or Windows1252. Both consumers then become a plain lookup or a DecodeText call. Keeping the enum and adding more cases would only spread the same switch further.

The reader now pays for the encoding check. That check is probably cheap next to building a QString, which is still left to the writer. The guard becomes "the stripped bytes are non-empty" rather than "the raw name is non-empty". A name that strips to nothing is then left undeferred and keeps its default empty text. That should match what DecodeFileText would give, but it needs a look. A test should check that OV2 names in UTF-8 and in Windows-1252 give the same DeferredText bytes and encoding, and the same decoded name, as the undeferred path. It should also cover a name that strips to nothing.